Shaders, textures and material files named by a model are read from the process-wide resource path, so relative names cannot be tied to the folder a model or program actually lives in. Two models in different folders that both say "shaders/lit.vert" end up sharing one cached effect. Their ".err" files and confinement checks are also judged against the wrong place. Loading a material, and the effects it builds, should take the folder the names are relative to. Each folder's shaders should then be cached, checked and reported on separately, so that differently placed models do not interfere.

Right now Effect::createFromFile takes bare vertex and fragment paths and builds its cache key straight from those strings. The public createFromSource overload that takes paths passes them to include expansion and to the ".err" writer, and both resolve against the global resource path. MaterialReader asks FileSystem::isConfinedFile about a path with no folder, and it tracks its problem list in a thread_local pointer. The root cause is that no layer carries the folder, so equal relative names from different folders look identical everywhere, including in the effect cache.

I mean to thread a folder through the whole chain rather than set a per-load global resource path. A global would race with reads on other threads and would leave the cache keyed on ambiguous names. Concretely, createFromFile gets a leading folder argument and builds its key from FileSystem::resolvePath on each path. When a fragmentSource is given, the fragmentKey still stands in for the fragment path. The path-taking createFromSource becomes private and also takes the folder, and so do createFromExpandedSource, expandStage, compileStage and writeErrorFile. ShaderIncludes::expand receives the folder, and the ".err" file is opened at the resolved path. The confinement check in writeErrorFile probably still needs a look, since it still checks the unresolved path.

In MaterialReader I replace the thread_local problems pointer with a small Reading record holding the folder and the problems list. The previous record is saved and restored, so nested reads still work. Material::create gains a folder in both of its loading overloads. The overload that took shader paths directly goes away, along with getProgram, getUniformCount and getCurrentEffect, which I believe are unused. Callers of these still need checking. A test should load the same relative shader names from two folders and get two distinct effects, while repeated loads from one folder hit the cache. It should also confirm that a failing compile writes its ".err" inside the given folder.